The web page can only show one beam: the last run. Someone who wants to weigh two beams against each other (say, another filtration or voltage, or another spectrum model) has to run them in turn and note the figures by hand, and each run replaces the one before. The page should be able to compute a beam for comparison without disturbing the last run, and to give it, and the last run as well, in the same form. That form is the beam's conditions in short, its beam-centre figures, and its beam-centre curves both relative and per unit air kerma.

Today the session keeps a single last run, and the page's curves come from a loop inside the bindings' Curves(). That loop walks the photon, energy-fluence and kerma tables for every angle from 1 to kAngleCount. It divides photon fluence by SpectrumPeak and leaves the other two as they are. Nothing lets the page ask for a beam's results without making it the last run. The figures and legend text also live in routines the graph and the results table use only for the current run.

To compare beams I need, per beam, the same facts in a fixed shape: the conditions as the legend names them, a chosen set of figure cells, and the central curves. I put the curve loop into a session-level RelativeCurves(spectra, firstAngle, lastAngle). Curves() then calls it over 1..kAngleCount, and a compared beam calls it over kCentralAngleIndex alone. That way the compared curves are scaled exactly as the graph draws the run, and the heights come from one loop, not two copies that could drift. The conditions text comes from BeamInShort, which is split out of RunLegendText without the "#n" place. ModelName has to learn Physics too, or a Physics beam would be called Birch. The figures come from DisplayedFigures of ComputeBeamCentreFigures, picked by kComparedFigureColumns. The first half-value layer is the exception: the table cell may not read as the result line does when the search runs out, and that line says "> 100.00". So I overwrite that cell with ResultTexts(...).HalfValueLayer. A static_assert keeps column 0 first, so the overwrite stays correct.

CompareBeam runs RunBeam against the session's attenuation and is const, so lastRun_ stays as it was. A refusal comes back as its BeamRefusalMessage string in a variant. CompareLastRun gives nothing before a run. Both build the beam through one helper, so the last run and a compared beam cannot differ in form. The per-air-kerma curves come from CentralSpectraPerAirKerma. A model with relative spectra has no air kerma, so that vector stays empty rather than holding a guess. Each EnergyArray is copied from index 1, skipping slot 0, to match the 1-based bins the relative loop reads.

The bindings need a shared NumberArray helper, a compareBeam and a compareLastRun export, and an object with ok, conditions, figures, relative and perAirKerma. Refusals go out through the existing RefusedAnswer. Captions should name the compared columns. The header declares PageComparedBeam and the two methods. The JavaScript side that draws the comparison still needs a look.

Tests should pin that BeamInShort gives the legend text without its "#n" place, including the Physics name. They should check that Curves() output is unchanged for all angles. The relative curves of a compared beam should hold 3 × kEnergyBinCount values equal to the run's central-angle slice. The first figure should match the result line's half-value layer, even when it reads "> 100.00". Comparing should not change the last run, and perAirKerma should be empty for a model without absolute output.